Backing up the access rules fails when the library file sits on a shared folder, where this desk holds the file alone. The backup opens a second connection to the file, and that connection cannot read it. A backup should work here too, and the library connection must stay usable afterwards.

Today the backup opens a fresh `Database` with a UUID-based connection name. It copies the library's connection into it through `openCopyOf(db_, ...)` and runs `VACUUM INTO ?` on that copy to write the temporary snapshot. On a shared folder, `db_.holdsFileAlone()` is true, and no second connection can read the file. So `openCopyOf` fails, or the copy cannot read the data, and the backup returns an error. Other code follows the same rule: the sheet import borrows the desk's connection in this case, and `canAggregateApart` refuses to read apart.

I considered lifting the hold for the length of the backup. Instead, I will branch. When the file is held alone, I skip `openCopyOf` and run `VACUUM INTO` on `db_` itself. No other desk writes to the file in the meantime, so reading through our own connection gives a consistent snapshot. `VACUUM INTO` only reads the source and writes the target, so the connection should probably need no cleanup afterwards. A test should open a library with the file-system check forced to report a shared folder and confirm `holdsFileAlone()`. It should then back up, check the snapshot's reader count, add readers, and check that the original connection still writes.